The command-line converter always keeps only the best audio stream and carries over the source's metadata. Users converting multi-track files, for example a video with two audio languages and a subtitle track, can't ask for every stream to be kept. They also can't strip tags such as the title. The GUI's options dialog already has boxes for both choices, and the CLI should offer the same. The wanted flags are `--all-streams` and `--no-metadata`. Their values should appear in the dry-run (`-n`) settings dump and actually shape the output file.

Today a `convert` run with preset 105 produces an MKV with MPEG-4 video and MP3 audio. The dry-run printout lists the resolved settings one per line. I expect KeepMetadata and AllStreams to sit next to each other there, defaulting to true and false, which matches the GUI's starting state. The conversion side already plans extra audio streams and subtitles when AllStreams is set. It copies or converts subtitles depending on what the container holds, and it gives every other audio stream the best one's settings. So the missing piece is probably just parsing the two flags into the output options and printing them. I still need to check that the dump really prints these two keys in that order.

I'm keeping the flags as plain switches that flip the defaults, not taking a value. That way the help text and the GUI boxes line up one-to-one.

The test should pin three things, using the multi-track fixture, which has two audio streams, one SRT subtitle and a 'Two Tracks' title. First, the dry-run without flags shows "KeepMetadata=true" followed by "AllStreams=false". Second, with both flags it shows the reverse. Third, a real run with both flags writes tracks_2audio_srt.mkv with two MP3 audio streams, one subrip subtitle and an empty format title. Checking the title catches the case where metadata is dropped by the flag but still copied from the source by default. Matching the dry-run lines with surrounding newlines avoids partial-key false hits.